The coverage-hole warnings put the article "a" before every room type name. For names starting with "a", the result reads ungrammatically, as "a a…". These warnings are about to be printed during generation, so they should read properly and use "an" in that case.

CoverageWarnings builds a phrase for each hole row by gluing "a " to RoomTypeName(row.typeCode), then adding the type code in parentheses. The same phrase probably feeds every message about that hole. The article is hard-coded, so any type name that begins with a vowel gets the wrong article. This matters more now because Generate is gaining a WarnOfCoverageHoles call right after PrintLeftOutRooms. That call probably surfaces these strings to users on every run.

I'll fetch the name once and pick "an " when its first character is 'a', otherwise "a ". This keeps the fix local to the one place the phrase is built, with no general-purpose article helper. The check is case-sensitive and covers only 'a'. Names starting with other vowels or with an uppercase letter still get "a ", and I still need to check which names RoomTypeName actually returns. name.front() on an empty string is undefined, so I also need to confirm RoomTypeName never returns an empty name. A test should show that a type whose name starts with 'a' yields "an …" and a consonant-led name yields "a …". It should also show that the "(type N)" suffix is unchanged.